Computing one-electron radii along a line of sample points in the EDT code is slower than it needs to be. Each sample interpolates the density and then converts it to a radius straight away, so the costly inverse cube root of one sample sits in series with the next sample's work. Speed this up, keeping the results identical, including the empty-density floor and the handling of empty corners.

Right now `EDT::OneElectronRadii` loops over the samples. For each one it finds the cell and calls `RadiusInCell<anyEmpty_>`. That function interpolates the cell with `InterpolateCell` and at once maps the result through `RadiusOf`, returning `kEmptyRadius` when the density is zero or less. `RadiusOf` is probably an inverse cube root, a long chain of dependent operations. Interleaving it with the interpolation and index work of each iteration limits how much the CPU can overlap independent samples. I want to split the loop into two passes. The first stores the raw interpolated density in `rs[n]`, still choosing the `true` or `false` `InterpolateCell` instantiation from `anyEmpty_`. The second pass runs over `count` and turns each value into a radius through a small helper that keeps the `n <= 0.0` → `kEmptyRadius` floor. Each sample's conversion is independent of the others, so they can pipeline or vectorize.

Reusing `rs` as scratch space saves a second buffer. This relies on `rs` being a double array of at least `count` entries, which the existing writes to `rs[n]` already imply. Part of the first loop is not visible here, before the pointer `p` is computed. Any path there that writes `rs[n]` directly and skips the interpolation would now pass through the conversion a second time, so I need to check it. A test should compare the radii against a per-sample interpolate-then-convert reference, for grids with and without empty nodes. It should include zero or negative interpolated densities, which must give `kEmptyRadius`.